The hourglass cursor helper lives with the import/export table utilities, which drags Qt GUI headers into code that otherwise only deals with exchange tables. It belongs with the application-level shell code so that any part of the shell can show it. Users should see no difference.

Right now intercambio::CursorEspera is declared in importar_comun.h and defined in its source file. That pulls QCursor and QGuiApplication into a unit whose job is walking tables and checking exchange data. Its constructor sets the wait override cursor only when the running application is a QGuiApplication. Its destructor restores the cursor only if the constructor set it. The export here and ImportarDatos both open it by that qualified name. I am moving the class, with the same behaviour, into aplicacion.h under the enclosing namespace, so callers use plain CursorEspera. I could leave a forwarding alias in intercambio instead, but that would keep the dependency in the wrong place.

Here I add the aplicacion.h include and drop the qualifier in Exporta. The same goes for the import file. The header comment stops listing the hourglass. I still need to check other users, such as the group rebuild and the default capacities, and grep for remaining intercambio::CursorEspera references. A test should pin down that it does nothing without a GUI application, and that the cursor is restored when Exporta throws.